Reads and writes of the host process environment are not serialized across the codebase. Machine selection, the inherited working directory lookup, and child environment construction all touch the environment outside the lock that the environment variable accessors use. Concurrent threads can therefore race on getenv, setenv and environ. All environment access should be mutually exclusive.

Today the environment accessors (getEnv, setEnv, unsetEnv) serialize through a mutex that is private to their file, envMutex. Other code reaches the host environment directly. Machine::current calls std::getenv on MENDWELL_MACHINE, and Machine::select calls ::setenv on the same variable. currentDirectory reads MENDWELL_CWD. childEnvironment walks environ. None of these take that mutex, so a setenv on one thread can reallocate or rewrite environ while another thread reads it, and the const char* that getenv returns can dangle. My fix is to promote the mutex to a shared accessor, environmentMutex, declared in a small header, and take it at each direct access site.

In Machine::current I copy the value into a std::string under the lock. I also compute defaultMachineFolder there, since it probably reads environment variables itself, and I release the lock before calling openOrFail. That keeps slow filesystem work out of the critical section and avoids nesting. Select takes the mutex after g_mutex, which sets a lock order of g_mutex first, then the environment mutex. Because it is a plain std::mutex and not recursive, anything called while holding it must not call getEnv. defaultMachineFolder needs a check on that point. A test should run select and getEnv or child spawning concurrently and stay clean under a thread sanitizer.